The source has drifted from the project's agreed formatting style. Short switch cases in HomePaths::describe are spread over several lines, and include orders, long lines and brace forms elsewhere don't match what the formatter produces. The whole codebase should be brought in line with the formatter, with no behaviour changes, so diffs stay clean.

In HomePaths::describe, the switch over m_source sets a short explanation for each source. The CommandLine, Environment, ProgramFolder and Given cases each take three lines: the label, one assignment, then break. The formatter the project is standardising on allows short case labels on one line, so these four should collapse to a single line each. The UserData case chains .arg(QDir(programDir).absolutePath()) and does not fit on one line, so it stays as it is. The same run of the formatter also touches other files: include ordering, wrapping of long option lists and arguments, inline short functions, empty constructor bodies written as {}, and comment spacing.

This is purely mechanical. No strings or logic change, so every message describe returns must stay exactly the same. Existing tests should pass unchanged. The one thing worth confirming is that the formatter leaves nothing further to change on a second run.